Callers outside the engine have no way to learn two things. One is how much audio went out while the sequencer's time stood still because another thread held the engine lock. The other is how long a rendered buffer takes to reach the output of the running driver. Timing and sync code needs both to line events up with what is actually heard. Any thread should be able to read them without waiting.

Today the engine object exposes frame, block-size, sample-rate, realtime-frame and tempo getters. The globals already track busy and held cycles, which are counts only; they do not say how many frames those cycles covered. I am giving the globals two atomics: a running frame count for those still cycles, and the latency of the driver the last cycle ran on. The new engine getters just read them with relaxed loads. When the globals are null they return 0, following the pattern the neighbouring getters use. I read the atomics directly rather than taking the engine lock, because the whole point is that callers never wait.

Elsewhere, the cycle paths add frames wherever they bump m_nBusyCycles or m_nHeldCycles. The locked and play-on paths store the output's reported latency, and stopping the drivers resets it to 0. The drivers report latency themselves: PortAudio uses its stream info, and the plugin uses whatever latency its host tells it. Tests should check that latency is 0 before any stream opens, 0 after disconnecting, and 0 with no output. With an open stream it should be positive and under a second.